The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and several `connect` calls and test lines run past the column limit. Running the formatter over the tree should produce no changes. Right now it rewrites these files, which clutters every later change with unrelated whitespace churn. Bring them into line without changing any behaviour.

In the login dialog's source file, `QScreen` is included before `QPushButton`, which breaks the alphabetical include order the formatter enforces. The three `connect` calls that wire `BitBtn1`, `BitBtn2` and `BitBtn3` through `guardedHandler` each sit on a single line that is too long. The main window's source file has the same two faults, with `QWheelEvent` placed ahead of `QScreen`. The accessibility, main window and login dialog tests also contain long lines and brace-initialiser layouts that the formatter lays out differently.

I let the formatter's own output decide the layout rather than hand-wrapping. That way a later run stays quiet: the `connect` calls wrap after the receiver argument, the constructor call in the test breaks oddly before its arguments, and the table initialisers get re-aligned. These edits only move whitespace and reorder includes. Reordering the Qt headers cannot change meaning here. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.